Two migration tests each load the configuration and run the migration, then check related things about the same result. One checks that security resources get identifiers. The other checks that a second run leaves the main document and Security.xcfg unchanged but prefixes the side files again. Duplicating the setup and run is wasteful and splits one scenario in two. I want a single test that covers both the first-run resource identifiers and second-run behaviour, with nothing checked less than before.

Right now SecurityResourcesCarryIdentifiers calls LoadConfiguration and Run. It checks that Security.xcfg has version "2.7", that its resources carry the expected identifiers, and that resource 8's Id matches the variablesGroup id in default.xcal. SecondRunLeavesMigratedFilesButPrefixesSideFilesAgain repeats LoadConfiguration and Run and keeps the output of the first run. It then runs QMTransformCfgTo27 again on cfg_ and regenerates the XML. It compares that XML and Security.xcfg against the first run, and checks the side-file pattern and the X_04_2009.std file.

Both tests start from the same state, so I'll merge them. The combined test will be SecurityResourcesCarryIdentifiersWhichASecondRunLeaves, with a comment that explains the second-run expectations. Run's return value now has to be kept as `first` in the merged test. There is one clash: the first test already uses `security` for the loaded document object, and the second test used `security` for the raw text. I'll rename the text one to securityText rather than reuse the name. Reading the text after the identifier assertions is fine because those assertions only read the file. Since the second run now follows the identifier checks, the byte-for-byte Security.xcfg comparison also shows that the identifiers just asserted survive a rerun unchanged.

Everything from both tests must still be checked. On the first run: the version, the resource identifiers and the calculated-variables id link. On the second run: matching XML and an unchanged Security.xcfg. It also still checks the re-prefixed side file matching the doubled guid pattern ending in Main.xscn, and that the data file still exists. No other files should need changes.